Every operation on the serial port wrapper reports its result as an int: 1 for success, 0 for failure. Counting waiting bytes returns -1 when no device is open. This forces callers and tests to compare against magic numbers, and it invites mistakes such as treating -1 as a count. The wrapper should report success and failure in the language's own terms. "No device open" should be distinct from any real count of waiting bytes. The tests for the port and for the radio transfer should read as plain true/false expectations.

Today CommPort stores `open_` as an int and returns int from open, close, setOpen, setPortNumber, the line-setting, timeout and queue-size setters, the three send functions, receiveBytes, purgeReceive, bytesWaiting and isSerialDevice. The header comment states the convention "1 success, 0 failure". Much of the implementation is glue that converts bools into that convention. sendBytes turns the device's write result into `? 1 : 0`, close does the same, and setOpen normalises its int argument to 0 or 1 before comparing it with `open_`. bytesWaiting is the odd one out: its -1 sentinel for "no device" shares the return type with a genuine count.

I am switching all the success/failure results to bool and making `open_` a bool. That removes the conversions and lets open collapse into one short-circuit chain: opened && applyQueueSizes() && applyLineSettings() && applyTimeouts(). The setters become `!open_ || apply...()`. The private apply helpers also return bool. For bytesWaiting I choose std::optional<std::size_t> over keeping a signed int with -1. An empty optional says "no device" directly, and the count becomes unsigned, so the header now needs <optional> and <cstddef>. purgeReceive has nothing meaningful to report, so it becomes void. One alternative is an enum or error-code result, but the open error already has its own path through lastOpenError and lastOpenErrorText. A plain bool matches what callers actually branch on.

Some behaviour has to survive the type change. open still marks the port open before checking anything, so a failed open leaves isOpen() true and the caller must close it. I am writing that down in the header, since it is surprising. setOpen(wanted) returns true at once when the state already matches. setPortNumber(0) keeps the number, but it still closes and reopens an open port. setLineSettings strips spaces whether or not the port is open. receiveBytes returns true only when the full count arrives within the total time-out, and partial data stays in the buffer. The implementation of receiveBytes has to keep its existing failure/count logic. Only the final return type changes.

Callers elsewhere need checking. Transfer's readImageFromRadio and writeImageToRadio probably return the port's results or build on them, so they should return bool too, and the transfer test helpers change accordingly. Any code that compares results against 1 or 0, or that relies on bytesWaiting returning -1, needs a look. Comparing an optional against an integer still compiles, but the semantics of the missing case change. Any place that does arithmetic on the waiting count must now unwrap it.

The tests should use EXPECT_TRUE and EXPECT_FALSE for every success/failure result, keeping the same scenarios. In the port-number test, storing a number while the port is closed opens nothing; setPortNumber(0) leaves the number at 12 and raises openCount to 2; setOpen(true) on an open port leaves openCount unchanged. The failed-open test should show that a bad settings string or a failing device makes open() return false while isOpen() stays true, and that bytesWaiting then equals std::nullopt. In the send test, bytesWaiting is compared against 1u and 0u around a send, to confirm that the send discards the unread input.

The receive test keeps its timing assertions. A short delivery fails after the full 1000 ms budget and leaves the delivered bytes in the buffer. A complete delivery with a 300 ms time-out succeeds at 120 ms. The serial-device check keeps its 40 ms total on the clock.